The settings store turns a stored INI value into text, and text into the form it writes, but both steps are hidden inside its source file. The only way to check them is to write a real settings file and read it back, so the escaping rules get no direct tests: \xHHHH escapes, a doubled leading "@", quoted runs, commas, and a hex digit that follows an escape. I want both conversions open to callers and tests on the store itself, with no change to what is written or read. Decoding should also stop doing needless work for each hex digit.

Today `textOf` and `storedForm` are free functions local to this file. `write` builds each line as `key.toUtf8() + '=' + storedForm(text)`. `textOf` runs the value through `unescapedParts`. That function splits on commas outside quotes, drops the blanks around each part and resolves backslash escapes. For each digit of a \x escape it builds a one-byte `QByteArray` and calls `toUInt(nullptr, 16)`. That works, but it allocates once per digit. The loop already checks every digit with `isHexDigit`, so the value can come from plain arithmetic: subtract '0' for a decimal digit, otherwise lowercase with `| 0x20` and subtract 'a' minus 10.

To expose the conversions, I am adding two members on `SettingsStore`: `storedText(QByteArrayView)` and `storedForm(const QString &)`, probably static. Each forwards to the existing local code. I keep the logic where it is and do not move it into the class, because `write` and the rest of the file already depend on it.

The public name `storedForm` clashes with the local one. Inside the member, an unqualified `storedForm(text)` would find the member first and recurse. So the local function becomes `storedFormOf`, and `write` calls it by that name. I am also switching `textOf` and `unescapedParts` to take `QByteArrayView`, so tests and callers can pass literals or slices without copying. Indexing the view still gives a `char`, but I need to check that the length stored in `n` still has a suitable type once it comes from a view.

The header needs the two declarations and a line on what each does. Tests should pin down the round trip: the text that `storedText` gets back from `storedForm(t)` should equal `t`. That should hold for control characters, DEL, lone surrogates, a leading "@", and an escape followed by a hex digit. Tests should also check that `storedText` keeps commas between parts, reads "@@" as a single "@", and gives "@Invalid()" back as literal text. Mixed-case \x escapes such as \x00aF decode the same way.